The IPC network page lists discovered cameras, but there is no way to edit their network settings, activate them, or save the list from that page. An editing and activation area is wanted above the device table, and it must follow language changes.

Today buildNetworkPage stacks only the tools row and m_networkTable in a vertical box. The panel offers discovery and a table, but nothing to act on the selected cameras. I am putting the form for modifying, activating and exporting into its own widget, IpcNetworkPanel, rather than growing IpcMainPanel. The panel needs the main panel, for the discovery service and the sig_modifyIpcSuccess signal, and the table, for clicks and columns. I construct it after m_networkTable exists and pass both by reference. I add it to the box between the tools row and the table. The table keeps stretch 1, so the form takes only its natural height.

retranslate must also call m_networkPanel->retranslate(). That requires buildNetworkPage to run before any retranslate call, because the pointer starts out null. The header gets a forward declaration, the member and a networkPanel() accessor so tests can reach it. Tests should check that the panel appears on the network page above the table and that its texts update after a language switch.